The main window's controller and its emulator menu address menu items, menus and panels by bare string literals such as "MmEmuUnplug". A typo in one of them compiles cleanly and then silently does nothing at run time: the item is never enabled, hidden or checked, and nobody is told. Component names should be checked when the code is built, so that a misspelt or unknown name cannot reach the view. The emulator menu's visibility, enabling, check marks and fault captions must behave exactly as they do today.

Today every call on MainView that addresses a component takes a const char * component name. EmulatorMenu::show passes "MmEmulator" to setVisible, and update passes literals like "MmEmuPlug" and "MmEmuFaultNak" to setEnabled and setChecked. The faultItems table pairs literal names with EmulatedFault values. TFMain builds the menus with the same literals and looks each one up through components. Nothing ties the literal at a call site to the name a widget was registered under, so a mismatch only shows up as a missing effect.

The interface is changing to take a ComponentName from app/ComponentNames.h, and the names become constants in a component namespace. Here I switch each literal to the matching constant, component::MmEmulator, component::MmEmuUnplug and the rest, including the entries in faultItems. A string wrapper plus a runtime check would still only fail when the code runs, while named constants fail when it is compiled. The test double keys its maps by c.text and TFMain's menu builder takes the same constants, so both ends share one spelling.

FaultClick needs its own care. It starts with an empty const char *, overwrites it with f.component for the matching fault, and calls MenuCaption on the result. Once the component field holds a ComponentName, an empty C string is no longer a sensible default. I keep a QString title, fill it with MenuCaption(f.component) inside the loop, and pass the title to askNumber. For a fault not in the table, the caption is now an empty QString rather than MenuCaption(""). That case probably never arises, because every EmulatedFault the menu can send has a row in faultItems. I still need to check that MenuCaption accepts a ComponentName. The static_assert on SuggestedPackets is unaffected.

Beyond this file, TFMain has to keep QMainWindow's own setEnabled and setVisible reachable next to the new overloads, through using declarations. Its component() lookup gains a ComponentName overload that forwards the text. A test should check several things through the recording view. show(true) marks MmEmulator visible. update enables MmEmuUnplug and disables MmEmuPlug when the emulator is plugged in, and sets the MmEmuLog check to follow the bus log file. FaultClick asks with the caption of the chosen fault's own item, and arms that fault with the number entered.